The interval-style movie controllers each compute their own "how far through the window" fraction. They skip the tick before the start delay, scale by the action time, and clamp at one. The line-path and interval-float controllers repeat the same few lines. This should live in one shared place so that all these controllers agree on the timing rule and a fix applies to every one of them.

Today CGMovieLinePathController::Tick advances the clock with AdvanceTime. It returns true while m_fTime is below m_fStartDelay. Otherwise it computes f as (m_fTime − m_fStartDelay) / m_fActionTime, capped at 1.0, and lerps between m_vStartPos and m_vEndPos. CGMovieIntervalFloatParamController::Tick has the identical fraction logic. I'll put it on the CGMovieParamController base as a protected const helper, next to AdvanceTime. It returns false before the delay and otherwise writes the clamped fraction. I'm not folding it into AdvanceTime, because that answers local time and is probably used by controllers with no window.

The behaviour must stay exactly as it is. The early return still yields true, and the zero-action-time guard stays in each Tick before any division: false for the line path, true for the float controller. The fraction is only clamped above, not below, just as now. A test should check a position before the delay (no delivery), at the midpoint (half-way lerp), and past the end (held at the end position).